Running the direction-set printout on a file gives the caller no sign of whether anything was printed. A missing file, sets that were not counted, a file with no means, and a printer error each show a message box and then end the run just as a good printout does. Whatever starts the run cannot tell a printed file from a refused one without looking at the boxes. The run should report whether the file went to the printer, as the tally printout now does. Each failure should still show exactly one box saying why.

Today the test helper `print` writes the file under T:\S1 and calls `scribarc::RunScribarc` without a result, because the run reports nothing. Only `scribarcFile` gives a status: the printer-error test expects 0 from it. So the outcome of a whole run is known only from the boxes in `ui.shown`. That is no use to a caller that wants to chain work, or to say "printed" or not. The tally program's `RunScribtal` is gaining a bool result for the same reason, and the two printouts should agree.

I'll have `RunScribarc` return true only when the file was actually sent to the printer, and false on every early exit. Callers that ignore the result still compile, but I still need to check the declaration and any other call sites. I prefer this to having callers count boxes, which ties them to how the UI reports failures.

The test pins down both sides. A well-formed `DirSpec` prints and returns true. Then a table of failures must each return false with exactly one box shown: a file with the second-to-last line erased, so its sets are not counted; a `quit` spec with no means; a missing NONE.DIR; and the printer made unavailable. `ui.shown` is cleared and `ui.script` is reset to "OK" for each case, so one case's boxes do not count toward the next. The printer-off case goes last because it flips `ui.printerAvailable` for the rest of the test. `print` itself now passes the result through, and I need `<functional>` for the `std::function` that holds each case's run.